When a document background picture is set to anything other than plain tiling, for example stretched over the full window, the editor names the picture in the document but never draws it. Every position offered in the background dialog should actually show in the editor.

Today applyTo only gives the root frame a picture brush for the tiled positions, Tiles and FixedTiles, which get a texture brush. For stretched or centered pictures it stores BackgroundImageUrl and the position property, plus a solid brush if a color is set, and nothing paints the pictures. A frame brush cannot stretch or center an image, and it scrolls with the text, so FixedTiles is also probably wrong under it. My plan is to keep the texture brush only for Position::Tiles, because the document itself can carry that one. All other positions I leave to a new BackgroundPainter that works on the editor's viewport, created in the MiscActions constructor on m_editor. The stored color should now be kept whenever there is a picture, not only when it tiles.

I am folding the image lookup into a picture(doc) method on DocumentBackground. editBackground then uses it instead of its own documentPicture call, and the painter can share it. It returns an empty image when no picture is named, and it also has to handle resources held as QPixmap. When of() reads a document, an out-of-range position value is left at the default. A test should choose a solid red picture, pick the full-window option in the dialog, and check two things: the frame still names the picture, and the viewport's far corner grabs as red.